Today a DXF conversion ignores the drawing's own unit. A multiplier is applied to raw coordinates whatever the file's HEADER says, and the output carries no resolution. Users want to scale by dpi in the drawing's real unit, and they want the produced picture to record a matching resolution. Without that, printed sizes come out wrong.

RenderDrawing now returns early on an empty DxfFileName. Otherwise it copies settings.multiplier straight into state.DxfMultiplier and runs the measure and draw passes. Nothing about the drawing's unit ($INSUNITS, $MEASUREMENT) is known at all, because the header reading keeps only $ACADVER and $DWGCODEPAGE. I'll read the HEADER first with a lightweight ReadHeaderSection. From it, ResolvePictureScale turns a dpi, the unit and the plot scale into the multiplier and a dots-per-metre value. The passes then move into a renderAt that takes the resolved PictureScale and calls canvas.setResolution.

This file's doc comment on RenderDrawing has to say that the header is read first and what it governs. The too-large advice in CheckCanvasPlan should name the setting the user actually gave: a dpi when the scale came from a dpi, otherwise the multiplier before the plot scale. Tests should pin down a few things. A dpi with millimetre units should give the expected multiplier and resolution. An empty file name should still do nothing. The advice text should name dpi when the user gave a dpi.